Document checking can only say a document is broken. Some readings play fine but are probably not what the author meant, and they pass silently today. Callers who want it should also get a separate "Warning: ..." line for each such reading, without the document being rejected.

Today ValidateDocument appends one "Error: ..." line per problem and returns true only when there are none. The section validators each collect their own lines, and ValidateFontElement builds its own location prefix. ValidateFontElement concatenates "glyph N (...): " strings, ValidateGeneratorLayerElement returns a vector, and ValidateTextureGraph returns index/problem pairs. Each of them also counts children by hand. To add warnings I would have to thread a second vector through every one of these shapes. Instead I pass one checker object from model/checker.h into each validator. It carries the location path (Item, Property) and the sinks (Report, Require). Warnings can then go through the same channel, and the duplicated prefix and counting code goes away. CountXmlChildren probably moves to that header too, since the validators include it now. I need to check that every caller still finds it.

The new warnings parameter defaults to nullptr, so existing callers keep compiling and get no warnings. Warnings must never affect the return value. Tests should cover several cases. A document whose only issue is warning-worthy returns true, leaves problems empty, and adds a "Warning: ..." line. The same document with nullptr behaves exactly as before. Error lines for nested locations, such as a curve segment or a texture item, keep their expected path text.